When the window opens, the list of finished downloads is filled from the stored history on the UI thread. With a long history, reading and parsing those rows delays the first paint. The stored finished rows should be read and parsed off the UI thread and shown when they are ready, below any downloads that finish in the meantime. No row should be duplicated, and a clear done before the read arrives should not be undone. Callers and tests need a signal that fires once the stored rows have been restored, even when there were none.

Today `CDoneTaskList::attachHistory` calls `CDownloadHistory::doneEntries()`, which goes through `readEntries`. That method calls `flush()` and then runs the SELECT on the connection named by `m_strConnection`, on the caller's thread. It builds every `Entry` before returning. The list then appends them all in one insertion. With up to `kMaxDoneRows` rows, all of this runs on the UI thread during start-up.

I want an asynchronous read, `readDoneEntries(fnReady)`. The history already has a writer thread with its own connection, and steps queued through `change()` run there in order after everything written before them. Running the read as such a step gives me a thread that can touch the database and sees every earlier write, without opening another connection. To make that work I split the row parsing out of `readEntries` into a static `readRows(query, sql, bTasks)` that takes the writer's query. Since the step must not touch members on the other thread, `log` becomes static too, and so does a `doneQuery(where)` builder that `doneEntries` also uses.

I post the step with `QTimer::singleShot(0, this, …)` rather than queueing it at once. The caller's own synchronous reads, such as `taskEntries`, flush and so wait for the writer, and they should not sit behind a long read. Because the timer has `this` as its context, a step posted after the object is gone never runs, and the writer ends before the object does. The result comes back through a queued `invokeMethod` on `this`, so `fnReady` always runs later than the call and on the object's thread. When there is no `m_pWriter` (read-only, or no file), I read synchronously but still deliver queued, so callers see one behaviour.

Rows can arrive while the read is pending. Finished downloads go in at the top through `addRecord`, so the query is limited to `id <= m_nLastDoneId` as it stands at call time; anything newer is already shown. On the list side, `attachHistory` bumps a counter `m_nRead` and captures it along with a `QPointer` to itself. `clear()` bumps the counter too. `appendStored` drops a stale or empty result but always emits `sgnRestored`. Without the history it delivers an empty vector queued. The header comment on `attachHistory` has to be updated to describe the deferred rows and the signal.

Tests should pin down several things. Rows are absent right after `attachHistory` and present after `sgnRestored`. A record added before delivery sits above the stored rows and is not duplicated. `clear()` before delivery leaves the list empty while the signal still fires. A missing or read-only history still emits the signal later. Destroying the list or the history before delivery does not crash. Existing tests that expect the rows synchronously probably need to wait for the signal.